Every level pass does more bookkeeping than it needs to. For each pair it sends, it rewrites that pair's remembered address, silence value and send mark, even when no address has changed. It also clears the address set on every pass, which walks the set's buckets each time. On large desks this is steady overhead on the hot path. I want passes to do this work only when addresses are actually checked. What reaches the desk must stay the same: gone and moved addresses still come down at the right silence value, including after the level range changes, and a mixer send is still recognised as the pair's latest send until a pass sends that pair.

Right now `computeAndSendLevels` takes `remembered.sent[i]` for every pair it sends. It compares and possibly reassigns the shared address pointer, stores `route.bounds.lower`, and bumps `nextSendSequence_` into `sent.mark`, which then travels with the send. Both `tables.currentAddresses` and `tables.movedFrom` are cleared at the top of every pass, whether or not `checkAddresses` is true. The mark lives in `SentLevelRecord` only so that `isLastSend` can tell whether a mixer send recorded through `recordMixerSend` is still the newest one for its pair. To find out, `isLastSend` has to look up the source row and search its speaker list.

I want the per-send write to happen only when it means something. A pair's address and silence value matter only for bringing down gone or moved addresses, and that happens only when addresses are checked. So the record is updated only when `checkAddresses` is true or the pair is new, which also covers a move and `sendEveryPair_`. Between checks a pair keeps the address and lower bound of its last recorded send. The `moved` test reads the record as a const reference inside the check branch.

That creates one hazard. `lower` comes from the route bounds, which follow `minLevel`, `maxLevel` and `relative`, not just the desk and pair structure. If those change without a check, a later bring-down would use a stale silence value. So I keep the last bounds inputs in the pass tables as a tuple, starting at an impossible value, and treat any difference as a structure change. The existing logic then applies: while output is off it sets `addressCheckDue_`, and with output on it runs the check. The cost is a full address check whenever the range changes, which is rare.

The mark comes out of `SentLevelRecord` entirely. Pass sends just take `++nextSendSequence_` inline. Mixer sends get their mark stored in a separate map, `mixerSendMarks_`, keyed by source and loudspeaker id, and `isLastSend` becomes a single lookup. When a pass sends a pair, it erases that pair's entry, which matches the old meaning: the pass's send superseded the mixer's. I guard the erase with an emptiness check so the common case costs nothing. `forgetSentLevels` must clear this map along with `lastMappedLevels_`, otherwise a stale mark could still match. Because the map holds only pairs the mixer touched and the pass has not yet resent, it stays small.

For the address set, I stop clearing it at the top of each pass. Inserts happen only under `checkAddresses`, so outside a check it stays empty. After `bringDownGoneAddresses` I swap it with a fresh set instead of clearing it. Clearing keeps the bucket array, and every later clear would walk it. `movedFrom` is still cleared there. This relies on nothing inserting into either container outside a check, which the loop as written guarantees.

Tests should cover several cases. A mixer send followed by a pass send of the same pair must make `isLastSend` false for the mixer's mark, while a mixer send the pass skips stays last. `forgetSentLevels` must drop mixer marks. Changing min or max level or the relative flag and then removing a pair must bring its address down at the new silence value, including when the range changed while output was off. The TCP catch-up test probably needs to wait for the failed connection to be logged before asserting the level. That way it checks state after the send was actually attempted, not whatever timing the old bookkeeping happened to give.